The grid test harness has three thin queries: one for the grid's modified flag, one for the number of recorded commands, and one for whether copying produced any text. Tests can only confirm that something happened, not what. I want scripts to check modification state, clipboard results and command history in more detail, and the old queries should be retired.

Right now the query table in Queries() has three narrow entries. "modflag" prints "mod" followed by GetModified(). "ncmds" prints "cmds" with the size of c.f.owner.m_Commands. "copyok" prints "copy" with whether CopyTextFromGrid() has a value. So a test can see that a copy failed but not what a successful copy held. It can see how many commands piled up but nothing about them. And it can see the grid-wide flag but not a cell's own state.

The scripts will use "modified r,c" (seen printing "mod 1 0"), "copy" (printing "none" on an empty grid) and "cmds" (printing "taken 1 0"). Those probably report both grid-level and cell-level modification, the actual copied text or its absence, and something richer about the command list. I still need to confirm exactly what each field means where I define them. Once the replacements exist, I drop the old three entries rather than keep two ways to ask the same thing. I then update the existing scripts in CountsFixedBandsAndCellKinds, InsertAndDeleteRowsKeepFocusAndSelectionRight and the header-only/empty-grid case. Those tests should pin down the new output on the empty -1,0 grid, where nothing can be copied and no commands run.